The terminal host assumes every terminal can take 24-bit colour and draws even when the output is no terminal, or when TERM is unset or "dumb". It should say why it cannot run in such a case, and fall back to the 256-colour palette when COLORTERM does not announce truecolor or 24bit. After a stop and continue, the terminal settings put back on exit must still be the user's own.

Right now the header's only check is standard_streams_are_a_terminal, and take_terminal calls tcgetattr every time it enters. After a SIGCONT that follows a stop we never saw, that call reads back our own raw mode, and that raw mode is then what gets put back on the way out. So I keep the settings from the first read only, and I note in take_terminal's comment that every way out restores them.

For the checks, I declare two functions in the header. One returns a reason string, empty when the terminal can be used: it is not a terminal, TERM is unset, or TERM is "dumb". The other reads COLORTERM. A string reason beats a bool because the caller can print it as is. The host then reduces cells to the 256-colour palette and hands the colour mode to encode_changes. The pty test has to set TERM, or the new check probably refuses to run it. Tests should check that the reason is empty only for a usable TERM, and that colour falls back when COLORTERM says neither truecolor nor 24bit.